Draining every socket of a test network copy into its receive queue is only possible from inside the peer test fixture. Tests written outside that fixture, such as ones about how new-unit announcements are accepted or dropped on arrival, cannot pump the sockets without copying the steps.

Today the drain lives in `NetPeers` as a protected static `Receive`. It calls `OnReceive` on `broadcastSocket`, `listenSocket` and `directSocket`, in that order. Nothing outside the fixture or its subclasses can reach it. I am about to add tests around decoding, where `DecodeNewUnit` now also requires `owner` to be at least 0 and below 4. Those tests probably want to push datagrams through a bare `CNetwork` and look at what lands in the queue, without the whole lobby setup.

I will lift the body into a free inline function next to `PeerHost` and `TestLobbyClock`. `Receive` stays as a one-line forwarder, so every existing `Frame` and test call keeps working and the socket order does not change. Making `Receive` public would still tie callers to `NetPeers::`. Copying the three calls into each new test would let them drift apart. One thing needs a look: a free function must be able to reach those socket members. If the fixture only gets them through a friend declaration, that grant has to cover the new function too. A test should pin down that a unit announcement whose owner falls outside that range is dropped after a full receive, while a valid one is still queued.